Server-streaming RPCs on the user server are not served. Even when such an RPC has a handler, the router answers it as unimplemented, because it only knows how to send a single reply. These RPCs should work by relaying a stream from a backend service, such as a store's device-metrics stream. The handler checks the request and picks the backend stream. The router then forwards each backend message, converted, as a reply, and ends the call with the backend's status. A slow or departed client must not leave the backend running unchecked. Tests also need to serve a custom RPC table.

Today `ServerCall` runs a fixed path. It reads the user's messages, calls `Router::run_user_call`, and then either `WriteAndFinish`es one reply or `Finish`es with an error. `run_user_call` returns an `Outcome` made of a status and one reply string. It refuses any row without a `unary` handler with UNIMPLEMENTED, so a `ServerStreaming` row can never do anything. Each completion queue has one polling thread. That thread casts every tag to `ServerCall*` and calls `proceed`.

For a stream, the handler returns a `BackendStream`: a channel, a method path, an encoded request, and a `convert` function. The router then owns the rest of the call. `Outcome` gets a third member holding that stream, and the row needs a `stream` handler beside `unary`. I'll open the backend call as an async `GenericStub` call on the same completion queue as the client call. Its one polling thread then serialises every event from both sides, so the relay state needs no locks. The other option is a second queue or a blocking reader thread per stream. Either would need cross-thread synchronisation, and a blocking reader would tie up a thread for the whole stream. Because the queue now carries more than one kind of tag, I'll add a small `Tag` base with a virtual `proceed`. `ServerCall` derives from it, and so does an `Event` helper that points back to a member handler. The poller then casts to `Tag*` instead of `ServerCall*`.

`run_user_call` may finish on a thread other than the poller, probably the executor for blocking rows. So I won't start the relay there. I'll build the `Relay` and set a `grpc::Alarm` that fires immediately on the call's queue, and `start_relay` runs on the polling thread. It sends initial metadata to the client. On the backend side it runs the steps start, write the request, `WritesDone`, then read. Replies go into a deque. Once the deque holds `Router::kRelayQueue` replies, the backend pauses. Each client write pops one reply and resumes a paused read, which keeps memory bounded when the client is slow.

Ending the call needs care. The first status to end the client call wins. That status can come from the backend's `Finish`, from a `convert` failure, or from CANCELLED when a client write fails. A conversion error or a lost client cancels the backend context. In those cases the replies still queued are dropped rather than written, and the call finishes with the non-OK status. An OK ending first flushes the queued replies and then finishes. The object must outlive both sides. Finishing the client sets `client_done_`, and deletion happens only once the backend is `Done` or there is no relay. If the backend's final event arrives after the client has finished, the backend handler does the delete. Unary and reflection calls keep their old paths.

The handler's `stream` result can carry an error status, which ends the call like any unary error. A `stream` handler that throws falls into the same catch as a unary one and answers UNKNOWN. The `unary`-empty check becomes kind-aware, so a streaming row without a `stream` handler is still UNIMPLEMENTED. `Router` and `Server::start` gain an optional pointer to an RPC table. It defaults to `rpc_table()`, so tests can register their own streaming rows against a fake backend. The row helpers `server_stream` and `relay` belong in the RPC header.

Tests should check several things. Replies arrive in backend order and the backend's status reaches the client. A backend error status is passed through. A message that fails to decode ends the call with that error and cancels the backend. A client that cancels mid-stream stops the backend. More than `kRelayQueue` messages from a fast backend all arrive to a slow client. No call object leaks or is freed twice when either side ends first.